The helpers that forge a picture whose header claims a different pixel size exist only inside one test file. They always build their own tiny 4×4 PNG or 8×8 JPEG. Other tests need the same trick on real picture files, such as a camera-sized JPEG, so that size limits and header-only reads can be checked against realistic input. The forging should live with the shared test picture utilities and work on any PNG or JPEG bytes passed in.

Today one test file defines crc32, pngClaiming and jpegClaiming locally. pngClaiming encodes a fixed 4×4 image. It writes the claimed width and height at offsets 16 and 20 and recomputes the header chunk's checksum over the 17 bytes from offset 12, storing it at 29. jpegClaiming encodes an 8×8 image and walks the segments. It patches height and width in the first frame marker that is exactly 0xC0 or 0xC2. If it finds none, it warns and returns an empty array, which lets a test carry on with garbage input. I'll move both into the shared test pictures source, declared in its header, taking the bytes as a parameter so any file can be forged. crc32 becomes file-local in an anonymous namespace, and QtEndian is included there.

I'll widen the marker check to the range 0xC0 through 0xC2 so that extended sequential frames, which other encoders may produce, are also patched. A missing frame header becomes a qFatal, because a silent empty result would only make a test fail later with a confusing reason. The header comment notes that a JPEG frame field holds 16 bits and that decoders stop at 65500, so callers know the ceiling. The old test file keeps thin wrappers that call test::pngClaiming and test::jpegClaiming on their small encoded images, and its existing tests should still pass unchanged.